When a sound that is already playing is asked to play to its end without restarting, the call returns at once instead of holding the game until that sound finishes. It should wait just as it does when the sound starts fresh, so scripted pauses stay in step with the audio.

Right now, in KitPlaySound, if isPlaying reports the sound as active and restart is zero, the function returns on the spot. That return also skips the code further down that holds the game for a sound played to its end (while still handling window events, and not waiting in real time when headless). So the type the caller asks for is ignored whenever the sound happens to be playing already and restart is zero. I could add a second copy of the wait logic inside that branch, but it is simpler to turn the branching into three cases: start the sound on a free channel when it is not playing, halt and replay it on its own channel when restart is set, and otherwise leave it alone. In all three cases control then reaches the wait code. The <cstdlib> include is probably unused here, so I drop it.

In the leave-alone case, sound->channel stays as it was, which is what the wait code should be watching, so it will wait for the sound that is already running. The headless record of the sound is still pushed before any of the branching, as it is now. A test should play a sound, then play it again with the play-to-end type and restart off. It should check that the call now goes through the wait path instead of returning early. It should also check that the channel is not halted or changed.